The record checks that look at what the host reads from a gauge are split across two places. The shared element-record helpers cover elements, drums and the close of a mouse list. The warning-gauge tests keep their own copies for common element fields, readout strings and mouse lists, and the EPR knob test spells out its mouse areas by hand. The chain check is also weak: despite its name, it only confirms that the last element has no successor. I want one shared set of checks that every gauge test can use, and a chain check that verifies every link.

Right now `expect_element` checks an element's kind, bitmap, placement, image flags, gauge and failures, plus the needle and drum specifics. It never looks at the `special` or `reserved` words. `expect_chain_length` says the chain holds exactly `elements` elements, but all it checks is that the element at `elements - 1` has a null `next`. A chain with a wrong or extra child at any earlier element would pass. Each caller that wants more ends up writing its own checks. The ground proximity test, for example, checks `root->next[0]` and `root->next[1]` by hand.

The warning tests, meanwhile, use `warning_test::expect_common_element`, `expect_readout_string`, `expect_mouse_list` and `record_of`. Those cover the same ground as this header in a different style. The EPR knob test defines its own `Area` struct and a loop comparing every mouse rect field. That makes three ways of checking the same records. I want a single vocabulary here so the warning tests can move to `records::` and to the common host test fixture.

For the chain, I'll replace the length check with `expect_chain`. For each element except the last, it asserts that the child list is non-null, that its first entry is the next element, and that its second is null, so each element holds exactly one child. It keeps the existing check that the last element's `next` is null. With `elements == 1` the loop doesn't run and only that final check applies, which is correct for a lone root. A `SCOPED_TRACE` naming the gauge and element index makes failures readable.

For the readout string I'll fold the warning version's expectations in. The string shows up in both the sound link and the warning gauge, so its shape belongs in the shared header. The helper runs `expect_element` with no bitmap (-1), position (0, 0) and flags 0x83. It then reads the record as `host::String` and checks the sources, the 30 x 10 box, white on black with no highlight, "Courier New" at weight 100, charset 1, format flags 0x4240, and a callback. I'll `ASSERT_NE` the font face before `EXPECT_STREQ` so a null pointer ends the helper there instead of running the remaining checks. To drop the scattered `reinterpret_cast`s I'll add a small `as<Record>` template and use it in the needle and drum branches too.

For mouse lists, I'm adding `MouseRecord` with `origin` as a `PixelPoint` and `size` as a `BoxSize`. Its field names match the designated initializers the warning tests already write, so those call sites barely change. `expect_mouse_records` walks exactly `expected.size()` records and checks every field, with help id, key event and reserved expected to be 0. It doesn't look past the last expected record, so callers must list the terminating records themselves, as both the knob and warning tests already do. The older `expect_mouse_list` stays for now. The knob test's per-row reason strings turn into comments, and the trace gives gauge and index instead. The header needs `<vector>` and `<cstddef>`.

Elsewhere, the EPR knob test needs to switch to `expect_chain` and `expect_mouse_records`, and the ground proximity and sign switch tests to the `records::` helpers. Any other caller of `expect_chain_length` has to be renamed. Once nothing calls the `warning_test` copies, they can probably go, but that needs a look. The added `special`/`reserved` checks may surface a gauge that sets those words, so every record test should be re-run. The value to pin down is that the knob's two-element chain and the gauges' root-to-readout links are checked link by link.